The console window currently owns the audio engine, channels, pause control and mix commands. That makes playback impossible without a window, and a headless service run needs exactly that. Playback state should live apart from the window so it can run without a display. The startup measurement program should drive the engine through that playback owner, and the window should only present it.

Today this measurement program builds MainWindow from one bundle: audio output, system volume, messages, file dialogs, the program folder and the temp path. It then reaches into console.engine() to add up the stored PCM bytes across channels 1 to 14. Because the window is the only owner of the engine, nothing can play without constructing a widget. The playback side is moving into a Player that takes output, dialogs, messages, the program folder and the temp path. MainWindow then takes a reference to that Player plus only volume and messages. I pick this over keeping the engine inside the window behind forwarding accessors, because a headless run must build the Player with no window at all.

Here I construct the Player first, hand it to the window, and read buffers through player.engine(). The QtFileDialogs header has moved under platform/windows, so the include changes with it. Every other caller of MainWindow must follow the same pattern, including the tests and any NightFeatures or DesktopCommands wiring. Tests should still see channel buffers through the Player after the window loads.